When a KeePass XML export has a binary marked Compressed="True" whose gzip stream is damaged, the loader should not fail the import or keep raw, undecoded bytes in that pool slot. The slot should end up empty, while the rest of the binary pool loads as usual.

The pool test builds a Binaries section with a valid compressed entry at ID 5, flagged Compressed="1", and a non-numeric ID "x". It expects the pool to grow to six slots, with slots 0 to 4 empty and slot 5 holding PemText. It never covers the other spelling of the flag, "True", and never covers a compressed payload that fails to inflate. I suspect the loader either accepts only the literal "1" and so keeps the base64-decoded bytes as they are, or treats an inflate failure as a load error. I need to check which. Either way the result is wrong: the flag must be read without regard to case or form, and a broken stream must give empty content instead of garbage.

The fix belongs where the compressed flag is parsed and the data is inflated. A decode failure should clear the slot, not make the whole pass fail. That keeps one bad attachment from blocking access to the rest of the database. I am putting the bad entry at ID 2, inside the range that would be empty anyway, so the test pins down several things at once. LoadBothPasses still succeeds, the pool size stays at 6 because ID 5 remains the highest, slot 2 is empty exactly like its untouched neighbours, and slot 5 still decodes to PemText. I am also adding a comment in the test, because otherwise a reader would expect slot 2 to hold data.